Channel notices share one status-bar panel that sits between the two channels' state words, so one channel's news replaces the other's. Long notices, such as a capture stopping because the disk is full, a finished or cancelled file send, or bytes that could not be sent, may also not fit. Each channel should have its own wide notice area that shows the whole text, with the full text in a tooltip, and also gives why a connect failed. A notice should stay until that channel connects again.

Today the transfer tests check notices through StatusText(2). That is the shared middle panel, which the main window fills for whichever channel last had news. The window tracks that channel with NoticeChannel. The header comment says a notice stays until its channel connects again or the other channel has news. That second condition is the cause: a notice from channel 1 can vanish just because channel 2 reported something. The middle slot is also too narrow for long text. I am giving each channel its own notice panel, 0 for channel 1 and 2 for channel 2, kept apart from the state-word panels at 1 and 3. This drops the shared slot, and with it NoticeChannel.

Once panel 2 belongs to channel 2, StatusText(2) in these tests would read the wrong channel. The visible text may also be drawn in a smaller font or split over two lines, so reading the panel's label is not a reliable way to get the message. The tests should read the stored full text through a NoticeText(ch) accessor instead. Everything here runs on channel 0: the capture stopped by "No space left", the whole send reported as "sent firmware.bin", the send that was "cancelled", and the send "ended by the disconnect". So each check becomes NoticeText(0) with the same substring it has now. The other assertions stay as they are, including the single message, the hidden capture label and the TxData1 contents.

The channel tests need the same switch. That covers the "bytes not sent" notices, the "kept" settings notices and the empty notice after reconnecting. ChannelNotice has to write into the channel's own panel. It has to set the tooltip to the full text. It has to clear only when that channel connects again. A test worth keeping checks that connecting again clears the notice, and that a channel that reports nothing keeps an empty notice.